The headless test platform falls behind the platform interface. The interface now has calls to set the window caption, accept dropped files and read a drop, plus mouse capture. The headless double does not implement them, so it no longer builds against the interface. Tests also have no way to simulate the user dropping a file on the main window or resizing it. They cannot check what the caption says or whether the window accepts drops. The headless platform should support all of this so the application's handling of titles, drops and resizing can be tested without a desktop.

The headless platform records calls in log_, keeps a single mainWindow_, and lets tests push raw messages with QueueMessage or QueueAltCharacter. It has nothing for the new interface methods: SetWindowTitle, DragAcceptFiles, TakeDroppedFile, SetCapture and ReleaseCapture. Until it overrides them, it is abstract. Capture means nothing without a real pointer, so empty bodies in the header are enough for that. Titles and drops need real state, because tests will assert on them.

For the title I keep a windowText_ string. CreateMainWindow sets it from the title it is given, the way a real window starts with its caption. SetWindowTitle logs the call so call order can be checked. It changes windowText_ only when the handle is the main window, matching how GetClientRect rejects any other handle. DragAcceptFiles sets acceptsDrops_ true only for the main window, and false for any other handle. Drops follow the interface contract: kMessageDropFiles carries a drop id in wParam, and TakeDroppedFile reads it. QueueDrop therefore takes an id from nextDrop_, which starts at 1 so the id is never zero. It stores the path in the drops_ map and queues the message. TakeDroppedFile moves the path out and erases the entry. Reading an unknown or already-taken drop returns an empty string, so a second read fails the way a consumed drop should. ResizeClient updates clientWidth_ and clientHeight_, so GetClientRect reports the new size. It then queues kMessageSize with the size packed by MakePointerParam.

Tests should pin down several things. A drop delivers its path once and is empty on a second read. The caption starts as the creation title and follows SetWindowTitle. A title set on a foreign handle is ignored. After ResizeClient, GetClientRect agrees with the packed lParam.